Several of the console's small dialogs each build their "Принять/Отмена"-style buttons and the horizontal row holding them by hand. This file even has its own private helper for naming buttons, while the threshold and password-change dialogs repeat the same construct-then-name and row-building steps. Every dialog should build its buttons and button row the same way, so a future tweak to button creation or row layout is made once. Nothing visible should change: each button keeps its text, object name, order, parent and default-button behaviour, and every dialog keeps its current size.

Today this file has a helper in its anonymous namespace, dialogButton, that creates a QPushButton with a given text and parent and sets its object name. OperatorGroup uses it for AddButton and RemoveButton1. TFSetSensor and TRemoveSensor use it for ButtonAccept and ButtonCansel. Each of the three constructors then builds a QHBoxLayout, adds the two buttons left to right, and appends that layout to its QVBoxLayout. The threshold dialog and the password-change dialog do the same thing without any helper, spelling out new QPushButton plus setObjectName for every button.

Nothing here is broken. The problem is that the same small pattern is written five times in slightly different forms. The private helper only serves this file, so the other dialogs cannot use it. I want one shared pair of helpers in a common dialog header that the other dialogs can include, probably dialogkeys.h. namedButton covers creating and naming a button, and buttonRow covers the two-button horizontal row. Then this file drops its own helper and its QHBoxLayout include, and the other two dialogs switch over too.

I considered QDialogButtonBox, since these rows are plainly accept/cancel pairs. It would change behaviour, though. It can reorder buttons per platform and assign roles, and it has its own ideas about which button is the default. The comment in OperatorGroup says only "Принять" should answer Enter, and the dialogs rely on explicit setAutoDefault(false) calls to get that. I would rather keep plain QPushButtons in a plain horizontal layout and just name the steps.

For that reason the helpers must do nothing beyond what the inline code did. namedButton must not touch autoDefault or default. The callers keep their own setAutoDefault(false) lines, on AddButton and RemoveButton1 here and on the cancel buttons elsewhere, and those still run after creation. buttonRow must add the buttons in argument order and add no stretch, spacing or margins. The dialogs keep their fixed sizes, 242 by 356, 265 by 255, 355 by 219, and the 297 by 373 resize. A row that laid out differently could crowd those. It should return an unparented layout so that addLayout on the outer QVBoxLayout takes ownership, just as the hand-built one did. The buttons stay parented to the dialog or group, so findChild by object name keeps working.

There are a few other things to check. QVBoxLayout is still used in this file, so I need to confirm its include does not depend on QHBoxLayout being pulled in. The header with the helpers has to include QPushButton and QHBoxLayout itself. I also need to check whether any other dialog in the project still builds its own named buttons or two-button row and should switch over the same way.

A test should build each affected dialog and find every button by object name: AddButton, RemoveButton1, ButtonAccept, ButtonCansel, OkButton, CanselButton. It should check their texts and that each is a child of the expected widget. It should confirm that the two buttons in each row sit in a horizontal layout in the original left-to-right order. It should also pin down autoDefault: false for AddButton, RemoveButton1 and the cancel buttons where they set it, and unchanged for the accept buttons, so that pressing Enter still triggers only "Принять".